The helper that turns narrow text into a UTF-16 string is named just `Widen`. That name hides the fact that it copies each byte straight into a char16_t and only works for ASCII input. Give it a name that says the input must be ASCII, so nobody passes it UTF-8 or locale-encoded text by mistake.

Widen takes a const char*, walks it with std::strlen, and builds a std::u16string from the byte range. Each char turns into one char16_t, so anything outside ASCII comes out wrong with no error. The current callers are DayNumberToText, LocalDateTimeText and TimeZoneText, and they feed it snprintf output built from numeric format strings, plus whatever LocalDateTimeText gathers into `out`. That is probably ASCII in practice, though the pieces LocalDateTimeText appends should still get a look. The generic name invites misuse, so I'll rename it to WidenAscii instead of writing a real UTF-8 decoder nobody needs yet.

Behavior stays the same, because the body doesn't change. I need to update the three call sites here and search the project for any other uses of Widen, including anything that declares it elsewhere. Since this is a rename only, the existing tests of the formatted date and time-zone text are enough to pin it down.